The dialer page's call tones create and own their own ring and key-tone players. That keeps the page from configuring and releasing those players directly, and it makes them hard to replace in tests. I want the page to own both players and hand them to the tone logic, along with the sounds, store and log writer it needs.

Today DialerPageState builds CallTones with no arguments. In startUp it reaches through ringPlayer() and tonePlayer() to set looping on the ring player and the in-call audio context on the key-tone player. shutDown calls releasePlayers(). So CallTones hides the construction of its AudioPlayer instances while the page still manipulates them, which is awkward ownership and leaves no way to swap in fakes. I will give the header two unique_ptr<AudioPlayer> members, m_ringPlayer and m_tonePlayer, with a forward declaration. They sit before m_tones so they are constructed first and destroyed after it, which keeps the references CallTones holds valid. CallTones then takes both players by reference, plus services.sounds, the store and logWriter().

The page configures and releases each player directly. CallTones probably has to drop its accessors and releasePlayers and gain the new constructor; that class still needs a look. Tests should pin three things: the ring player loops, the tone player uses the InCall context, and both are released on shutDown. A fake player passed in should receive the calls CallTones makes.